Importing a price CSV can hang on an input with no line ends. Feeding the importer an endless stream such as /dev/zero on standard input never finishes, and an overlong line after the header is only marked bad while the import goes on. Any line longer than 65536 bytes should instead refuse the whole import at once, naming the file and line, and leave the data directory as it was.

Today `FileLineSource::Next` keeps up to `kLongestLine` characters. Past that it sets `tooLong` and keeps calling `getc_unlocked`, throwing characters away until a newline or EOF. Input with no newline, like /dev/zero, therefore never returns. `ReadPriceCsv` refuses a long line only before the header. After the header it calls `bad` and continues, which treats what is probably not a price file as one with a bad row. I will make `Next` return as soon as the kept line reaches `kLongestLine` and another non-newline character arrives, with `tooLong` set. A line of exactly `kLongestLine` bytes followed by a newline is still accepted, because the newline check comes before the length check. Since reading now stops partway through a line, the reader cannot safely resume, so `ReadPriceCsv` must refuse in every case. Its message gains a hint asking whether this is a CSV of daily prices. The `LineSource` interface comment needs the same update, and any other `LineSource` implementations probably need checking so they behave the same way.

The tests should pin down two cases. The refusal table gets a 70000-byte line after the header, with exit status 1 and "prices.csv:2: the line is longer than 65536 bytes". A stdin run from /dev/zero must end with "standard input:1:" and the same text.